Working out false-alarm probabilities can run on two threads at once. The gamma-factor calculation goes through std::lgamma, which writes its sign into a shared global, so two concurrent calls race. Separately, building the frequency grid from extreme inputs misbehaves. A span of around 1e300 days makes the step so small that the step count is no longer a usable number. Non-finite reciprocals or a non-finite oversampling factor also slip past the preconditions. The grid should refuse impossible inputs and cap, rather than mis-size, an uncountable grid.

GammaFactor computes sqrt(2/n)·Gamma(n/2)/Gamma((n−1)/2) as the exponential of a difference of two std::lgamma calls. The C library's lgamma stores the sign of Gamma in the global signgam. When the false-alarm work runs on more than one thread, that write is a data race even though we never read the sign. The arguments here are positive, so the sign is never needed. I'll route both calls through a small LogGamma helper that uses the reentrant ::lgamma_r, which hands the sign back through a local int. That needs <math.h> alongside <cmath>, since lgamma_r isn't in std. A mutex around std::lgamma would also work, but it serializes a hot path for nothing.

In GridFor, the preconditions currently only check that the span and shortest period are positive and that oversampling is at least MinOversampling. A subnormal span makes 1.0/span_days infinite, so I'll require both reciprocals to be finite and oversampling itself to be finite. The deeper issue is the count. With a huge span the step is tiny, (last − first)/step can overflow to infinity, and a NaN is possible too. The old test `steps + 1.0 > MaxCount` is false for NaN, so a non-number would fall into the "fits" branch. Negating the comparison, `!(steps + 1.0 <= MaxCount)`, sends NaN and infinity into the capping branch, which spreads MaxCount points evenly from first to last. The comment should say that an uncountable step widens like one giving too many.

Tests should check three things. A 1e300-day span yields count == MaxCount with a finite step. Infinite oversampling and a subnormal span trip the preconditions. Ordinary inputs give the same grid as before. Concurrent GammaFactor calls under a thread sanitizer would pin down the race fix.